The month check ignores journal rows whose worker, product or operation is empty or points to something missing from the reference books. The administrator never sees these rows, even though they can distort a worker's totals. The check should list one line for each thing such a row lacks: no worker in the book, no product, no operation. Closing the month must count those lines exactly as the check lists them, so the close still goes through. A month with no records at all must also close cleanly and store no worker totals.

Today the worker totals come from the journal filtered by date, keeping only rows where `s.w_id is not null`. Nothing joins the journal to `person`, `izdel` or `oper`. A row with an empty or dangling reference is silently dropped or silently counted, and the check never names it. The close compares the administrator's figure against a separate difference count from `countDifferences`. Any new kind of line therefore has to be added in two places, and the two can drift.

My plan is to left-join the journal to the three books. A row that the books lack something for then shows up with an empty `p.id`, `i.id` or `o.id`, and each gap yields its own line. I will build one "lines" query, and both the listing and the close's count will read from it. That way the close counts exactly what the check shows, and I am not patching the old counter alongside. The close query will return that count together with each worker's totals as text. It has to return one row even when there are no totals, which is the empty-month case. The totals query splits into a shared builder so the close and the check use the same journal arithmetic. Big months sort and pair many rows, so a transaction-local `work_mem` raise is probably worth it. A bench check should confirm that the stored totals equal the month's recomputed totals, worker by worker.

For tests, I will add a data-driven case. It builds a clean month and adds one journal row for Petrov. It then breaks that row by setting `w_id`, `i_id` or `o_id` to null, or by pointing `i_id` and `o_id` at ids 999999 and 7000, which the books lack. A no-op update, `time=time`, is the control. From the check's output I keep only the lines for "Журнал, смена 2, запись <id>" and take their last field. The test pins the exact reasons and their order. When everything is empty, the order is product, operation, worker.

Each case also closes the month with the listed record count, which pins that the close agrees with the check. A separate test closes an empty March with count 0. It expects success, a value of 0, the month's state closed, and no rows in `month_close_total`.